In a two-pass manual duplex run (/DM) with files kept together (/K), the back pass can go wrong when the front pass ends on a side it leaves open. The back pass should start again from the first column, so that each back lies behind its own front and no column is printed twice. Otherwise the hand-turned sheets come out misaligned.

The front pass can stop with a side still open. After the last file it prints, that side has not been ejected, and the column position still points into it. The back pass then begins with its own job header, and that header's reset ends the open side on the printer. The layout state probably still thinks it is partway through the side, though. So the back pass's first file lands in a later column, or a column gets printed again, and the backs stop lining up with their fronts. I plan to make the start of the back pass treat the side as ended and begin at the first column. I would rather do that than drop the reset from the back pass's header, because every pass needs a clean job start. Where exactly this lives in the pass handling still needs a look.

The smallest case that shows it is three tiny files A, B and C with /K /DM. The fronts should make one side with columns at left margins 1 and 92, and B in column 92. The backs should make one side with only column 1, holding C. In the test I split the PCL at the second job reset (ESC E followed by ESC &l) and read each pass separately. That way each pass's sides and columns are checked on their own, rather than relying on page counts of the whole output.